The CLI rejects --width, --text and the margin options on its own terms, with messages like "must be 1 to 9999" or "must not be empty". The run, like the window, already checks these fields. Those checks should decide, and their errors should name the option the user typed. That way the CLI and the window agree on what is valid and why.

Right now CliOptions keeps width as an optional int, and the option table parses it with Bounded(v, 1, kMaxWidth). The margins go through a local Margins helper that bounds each half between 0 and kMaxMargin. --text is rejected when TrimSpaces leaves it empty. This copies rules the run already applies to its fields, and the copy can drift from them. I'll store width as the string the user typed, keep text as given, and parse margins only into a Pair. The comment "as typed: the run's checks decide" on width records that the run's checks decide. RequestFrom then passes the width string straight into the request. A preset width becomes a string through std::to_string.

The messages in kMarginsError shrink to the shape error "must be X,Y". A range error now comes from the run, so something has to map a failing Field back to the flag that supplied it. Both margin fields map to one flag, and fields no flag set map to nothing. That mapping still needs wiring into wherever run errors get reported. Tests should pin --width 0, --width abc, a blank --text and a margin of 1000. Each should come out as the run's error tagged with the right option name. A preset width should still win when --width is absent.